Huewright cannot open palettes from Adobe and Paint.NET tools. Adobe swatch exchange (.ase) and colour swatch (.aco) files, and Paint.NET palette text files, are refused today as "not a palette file". Users moving swatches between Photoshop, Illustrator, Paint.NET and Huewright must convert them by hand. Those formats also carry colour names, and the names are lost. Huewright should read all three formats and keep sensible, cleaned-up entry names, so a round trip through GIMP palettes keeps them. Colours given as floats, 16-bit values, HSB or greyscale should come out as the nearest 8-bit RGB values.

The shared palette helpers currently cover text handling, such as the size check in CheckTextSize, and the 8-bit triple reading in ReadTriples. Every format we read today is either text or one byte per channel. Nothing here reads multi-byte big-endian fields, decodes UTF-16 or converts from another colour model. Error messages also have no common way to point at a byte offset inside a binary file.

The swatch formats need all of that. ASE stores big-endian lengths and 32-bit float channels, and its names are NUL-terminated UTF-16BE. ACO stores 16-bit big-endian values in several colour spaces, including RGB and HSB at full 16-bit range, and greyscale scaled to 10000. It has UTF-16BE names in its second version. Paint.NET and GIMP names are free text that can hold control characters or run very long. The ASE and ACO decoders will need the same primitives, so I want them in palette_common: Be16, Be32, BeFloat (a bit_cast of Be32), Utf16BeToUtf8 and FailAtByte. The conversions go there too: FromUnitFloat, From16Bit, FromGrey10000 and FromHsb16. Duplicating them in each decoder would invite the two readers to round differently.

The conversions round to nearest. FromUnitFloat floors v·255 + 0.5 and clamps to 0–255, because float channels in real files can fall slightly outside 0–1. From16Bit uses the integer form (v·255 + 32767)/65535. FromGrey10000 rounds over 10000 and caps at 255, since a stray value above 10000 should not wrap. FromHsb16 maps a 16-bit hue onto six sectors; dividing by 65536 rather than 65535 keeps h below 6, so the sector stays in range. The default branch covers sector 0. Saturation and brightness are divided by 65535.

The UTF-16 decoder stops at the first NUL and ignores a trailing odd byte. It pairs a high surrogate with a following low one. Any surrogate left unpaired becomes U+FFFD, so the output is always valid UTF-8. CleanName turns C0 controls and DEL into spaces and trims the result. When the name is longer than kMaxNameBytes, it backs the cut off UTF-8 continuation bytes so no character is split, then trims again. EntryName also drops a name that is exactly our own "Index k" for entry k, because the GPL writer emits that as a placeholder and reading it back should not count as a real name. The Be16/Be32 readers do not check bounds, so each decoder has to verify lengths before calling them. FailAtByte gives those failures a uniform "file, byte N: cause" message.

Around this, the format enum gains Ase, Aco and PaintNet. The sniffer has to recognise the "ASEF" signature and the Paint.NET comment prefix, and fall back to .aco and .txt by extension. The PCX-tail path in the file loader has to treat .txt like .act and .hex, and the refusal message should mention swatch exchange. Saving should refuse ASE and ACO, since we only read them. EncodeGpl and SavePaletteFile take optional names, and GPL gains RGBA channels. The decoder files themselves still need writing against these helpers.

Tests should pin down the following. Be16 and Be32 byte order. BeFloat on a known float pattern. UTF-16 with a valid surrogate pair, a lone high surrogate, a lone low surrogate, an embedded NUL and an odd trailing byte. CleanName with control characters and with an overlong multi-byte name that must not be split. EntryName dropping exactly "Index k" and nothing else. The conversion endpoints: 0 and 65535 mapping to 0 and 255, grey 10000 and above giving 255, float inputs just outside 0–1 clamping, and HSB primaries at each sector boundary.